Each time BackupWriter hands a batch of files off to be closed in the background, it keeps that batch's handle forever. In a long session the list of handles grows without limit. Batches whose closing has already finished should stop being kept.

Today `release` returns early when `files` is empty. Otherwise it pushes a `std::async` future running `closeAll` onto `m_released` and catches `std::system_error` if the launch fails. Nothing ever removes entries, so futures whose work finished long ago stay in the vector. Each one keeps its shared state alive for the life of the writer. I want to prune completed ones on each call. A future still pending is still needed, because its destructor blocks until the close finishes, and dropping it here would stall `release`. I will only drop futures that report ready on a zero-length `wait_for`. I will do this with `std::erase_if` just before the push, which needs `<chrono>`.

Pruning only happens when a new batch arrives, after the empty check. Finished entries therefore linger until the next non-empty release. That is fine, since the list is still bounded by the batches in flight. I also want to reword the comment on `results` in `place` so it says what each entry means: empty once the file is in place, otherwise the reason it is not. A test should release several batches, let them finish, release one more, and check that only unfinished futures remain in the list.